When "[[" asks for completions across a whole vault, building the list of note rows is too slow to stay within a frame. The list of note link suggestions should build faster, with the same rows, checks and order as today.

Today noteRows walks the notes with a range-for loop. For each note it asks EditorSyntax::wikiLink for a link and appends a Completion only when one comes back. The rows list is never reserved, so it grows by repeated reallocation. Each note's path and title text also sit somewhere on the heap. With a whole vault, most of those reads miss the cache, and the waits add up one after another. Two small fixes cover this. I reserve rows to notes.size(), which is an upper bound because notes without a link are skipped. I also switch to an index loop that prefetches the path and title data of the note prefetchDistance rows ahead, so those memory waits overlap.

I chose __builtin_prefetch over copying the notes into contiguous storage because copying would cost more than it saves. The prefetch is only a hint, and the bound check i + prefetchDistance < notes.size() keeps it inside the list. Because of that check, short lists and the last rows work as before. wikiLink itself is being sped up in the same pass, and it still decides which rows survive. A test should confirm that the rows and their order do not change.